The view can only be panned, tilted and zoomed through the existing controls. Users want to explore it directly: drag to turn and tilt the scene, double-click a body to follow it at the centre, and press Home to glide back to the designed view.

Today each pass of RenderLoopPass steps the animation by the elapsed time when that time is positive, and paints. CurrentFrameInputs carries only panX, panY and tilt from XPModule. Nothing carries a turn or a followed body into the frame, so the renderer cannot show either. The new ViewCamera holds that state and glides between poses over time. It needs two things from this file. It must be advanced every pass, and its Pose must reach the frame inputs. I compute the pose from the same pan and tilt that the inputs already use, so the followed body is recentred against exactly what gets drawn. AdvanceCamera should use the frame timer's clock rather than the animation's elapsed time.

That way a glide still finishes while time is paused, as the test for the Moon with time paused expects. I seed CameraClock when LoadForm unpauses the timer, so the first step does not jump. Tests should pin down a few things. A drag that turns and tilts should end with the body under the pointer picked on release, and nothing should be picked during the drag. A followed body should stay centred whether time is moving or paused, and also after turns.